On the login window, the link-style buttons (forgot password, register account, version) should show a pointing-hand cursor on hover. Loading that cursor should not slow the login window's first appearance, because the window needs to come up as fast as possible.

`eventFilter` already has a branch that runs exactly once, on the window's first `QEvent::Show`. It is guarded by `isWindowLoaded()` and `m_storeNoticeChecked`, and it is where the credential-store notice is queued. Resolving `Qt::PointingHandCursor` makes the platform read the cursor theme's files, and that read is synchronous. If it happens while the UI is built, or anywhere else before the window is shown, it sits on the path to the first paint. So I want the three links to get the hand cursor only after the window is up. I'll reuse that once-only Show branch instead of adding another flag. Inside it I'll use `QTimer::singleShot(0, this, ...)`, so the work runs after the Show event has been handled. Using `this` as the context means the lambda is dropped if the controller goes away first. `VLModalHost::runLater` is built for modal alerts, so it is the wrong tool here.

Edge cases: a hover that lands before the timer fires shows an arrow briefly, which is fine. Because `isWindowLoaded()` is already true in this branch, `m_ui->forgetPwdButton`, `m_ui->registerAccountButton` and `m_ui->versionButton` probably all exist by then. I still need to check whether the form file or the setup code sets these cursors today, and if so remove that, or the eager load stays. A test should check two things: after the first show and one event-loop turn, all three buttons report `Qt::PointingHandCursor`; and the branch still runs only once across repeated shows.